Temperature and analog input channels currently have no trim or custom curve items in the tree. createPlugins() leaves both plug-in pointers null and showCaptureDialog() ignores its target, so the channel validates and transfers its trim and curve points with nothing to show or edit them. Users cannot see or change these points, and cannot run the zero and full trim captures from the UI. Each channel should show a trim item and a custom curve item, each with its own dialog, backed by values kept in the channel. Trim Lower and Trim Upper should open the matching input capture and store the captured value in the channel.

Today TIChannelObject::createPlugins() is an empty body. Its comment says the trim and curve plug-ins are not yet part of the program, so m_trimPlugin and m_curvePlugin stay null. setOnline() and invalidateConfiguration() already loop over both pointers with a null check. trimPlugin() and customCurvePlugin() return plain RYXObjectPlugin pointers. showCaptureDialog(int target) drops its target. Nothing in the UI can reach the trim points or the curve points, even though the channel already holds those values.

The plug-in classes now exist, so I will construct them in createPlugins(). The trim plug-in takes the TemperatureInput kind, and the curve plug-in takes getTypeCode(). Both get attached with RYXObject::addChild so they show up in the tree. The values stay in the channel's database, and the plug-ins only present them, so transfer and validation keep working as they do now. I considered adding a module-type argument to the constructor so that AIChannelObject could choose its own kind. I rejected it because the AI subclass reaches the base construction path, and letting it set AnalogInput on trimPlugin() afterwards is simpler. I will narrow the member and accessor types to the concrete plug-in classes so callers like AIChannelObject can use the trim plug-in's own API. To avoid repeating the brace list of both pointers, I will add a protected ownPlugins() helper and use it for creation, setOnline and invalidateConfiguration. I am keeping the null check in the loops, because those calls may come before createPlugins has run.

showCaptureDialog() will forward to InputCapture::showCaptureDialog(this, target). I will also override trimButtonClicked(bool upper), which the trim plug-in probably calls, to map upper to TrimFull and lower to TrimZero. Other changes go with this. The header needs forward declarations, and the class table needs both plug-in Info entries so the classes can be created by name. The Register enum order also changes: PV first, then ambient, then status. That is worth checking against any code that reads registers by index.

Tests should pin down that a capture for TrimZero, TrimFull and InputFull lands in the target key and reads back the captured value. The test should assume the key exists on the channel, with no helper ensuring it first. Another test should check that an analog input channel's trim plug-in reports AnalogInput, and that both plug-ins appear as children of every channel.